Some sources no longer match the project's formatting style, and the GUI main-window source is one of them. Running the formatter over it rewrites a good number of lines, which makes every later change noisy and would fail any format check. Very short one-statement member functions are spread over three lines. Single-statement loops are split across two. A couple of long calls are wrapped in an awkward way. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The main-window source compiles and behaves correctly. Its layout, though, is not what the formatter produces. Trivial accessors and handlers like `Action`, `ShiftLabel`, `BaseClick`, `AngleLDblClick`, `SetButtonTime`, `ButtonTime`, `StaysOnTop` and `Exit1Click` each take a brace line, a body line and a closing brace, even though each body is a single return or call. Range-for loops with one short statement are also broken onto a second line. This covers the resize loop over `lines_` in `RefreshView` and the loop that checks the items in `angleGroup_`. Then there are the Open and Save menu actions in `BuildMenus`. Their `addAction` calls break right after the `=` and put the whole call on a continuation line that runs long.

The cause is plain drift. This code was written by hand, or under older settings, and never passed through the current formatter configuration. The style that configuration encodes looks clear from the surrounding code: it allows short functions and short loops on a single line, and it wraps long calls at the arguments rather than after the assignment. I haven't checked the configuration file itself, so that is probably its content rather than something I know for certain. What I want is for the formatter's output and the committed file to be the same.

The sensible route is to run the formatter and accept what it produces. Hand-editing toward a guessed style, or adding per-file exclusions, is the wrong move. The code itself points to the alternative of leaving the multi-line bodies alone and turning off the single-line options, but that would go against code elsewhere that already uses the compact form. The other pieces changing alongside this file follow the same rules. A benchmark helper's long `RunCommand` signature wraps its trailing parameter onto a continuation line. A window test collapses its `ShiftedKeys` loops onto one line each. So the settings are consistent across the project, and this file is simply catching up.

Some spots need a closer look. Loops whose single statement still doesn't fit stay split. That includes the `findChildren` loop in `RefreshView`, the loop over `baseGroup_` actions, and the loop over `KeyTable()`. Those must not be forced together by hand. Functions whose bodies hold more than one statement, such as `SetClientHeight`, `AlwaysOnTop1Click` and `AngleUnitsClick`, also keep their multi-line form. For the Open and Save calls, the wrapped form keeps the `open` and `save` declarations on the first line and lines the continuation up under the arguments. The tokens and argument order stay exactly the same, so the shortcuts and slots are unaffected.

Beyond this file, the same formatter pass probably touches other sources. The benchmark and the GUI tests already show it. Any remaining files are worth running through the formatter too, so the whole tree is consistent and no later change trips over leftover differences. No headers or declarations need to change, since no signatures move.

Because this is whitespace only, no new behavioural test is needed. The existing window tests already exercise the code that moves: the shift labels lighting up and following the base, and the angle indicator and menu. They should pass without changes. The useful check is that the formatter, run in check mode over this file, reports nothing, and that the build and test suite give the same results as before.